When the hot key is pressed while a popup menu is already showing, the new menu still treats the window in front as the one that owns the keyboard. If the user had clicked into another window and pressed the hot key there, that window is wrongly ignored. Also, when a menu is dismissed by clicking into another window, focus is forced back to the old window, which takes the keyboard away from where the user put it. The menu should belong to the window the hot key was pressed in, and a click elsewhere should leave focus there.

Today show_popup_menu always calls remember_keyboard() at its start. When on_hotkey sees menu_showing, it sets reopen_pending and calls EndMenu, and the reopened menu then reads the foreground as it stands at that moment. That foreground can be the old menu's window, not the one the hot key was pressed in. On the way out, any choice of 0 calls restore_focus(owner.foreground, owner.focus) unless a close is pending. A click into another window also ends the menu with choice 0, so we drag the keyboard back from the window the user just chose. And force_foreground joins our input to the other thread's and parts it again before the menu opens, so the two inputs are already separate while the menu runs.

The fix is for on_hotkey to record where the hot key was pressed, in state.next_owner, using hot_key_window_during_menu. The menu takes that owner with std::exchange so the value cannot outlive one use, falls back to remember_keyboard(), and stores the result in state.menu_owner for the next reopen. I reset front_taken at the start. The WM_ACTIVATE handler sets it when another window becomes active while the menu shows. When the menu closes with no choice, I give focus back only if front_taken is still false and the front is our own window or no window (front_is_own_or_none). When reopen_pending is set I return early, so the old owner is not brought forward and then mistaken for the new menu's window. I use HeldKeyboard in place of force_foreground to keep the inputs joined for the life of the menu. Its give_back parts the inputs before restoring focus, and that same give_back callback replaces restore_focus in carry_out_choice.

Tests should pin down several cases. Pressing the hot key in window B while a menu for A shows must open a menu owned by B, and A must not be refocused. Clicking another window to dismiss the menu must leave focus there. Dismissing with Escape must still restore the original window. next_owner must be empty after a reopen, including a reopen whose menu fails to build.